When the month's modules change behind the diagram's back, the diagram editor does not follow. This covers a module added and linked by other code, or a caption edited from elsewhere. The diagram should be able to redraw itself from what the month holds. New blocks should appear at their stored positions and the links should show as lines. Edited captions should show. The person's current selection should survive the redraw, so that outside edits don't throw away what the user was working on.

The diagram view builds its blocks and lines from the month when it is shown, and it changes them as the user works in it. Nothing rebuilds it when the month itself changes underneath, so anything added or renamed from outside stays invisible until the month is reopened. I want a Refresh on the diagram that compares the view with the month. When the set of modules or links differs, it rebuilds the blocks and lines. It then puts the selection back by element, because block pointers don't survive a rebuild. When only captions differ, it updates the text on the existing blocks in place and leaves them alone. Keeping blocks avoids flicker and keeps block-level state. The project tree probably gets the same Refresh, since its refresh keeps the selection and collapsed years in the same spirit.

The test should pin down both paths. First, after a module is added at (225, 30), linked from the second chain element, and a caption changes, the view holds three blocks and two lines. The new block sits at (225, 30), the first chain module stays selected, and its block shows "North mill". Second, a refresh where only a caption changes keeps the very same TDiagramBlock pointer and shows "Plant", and the selection is still the first chain module. The test doesn't reach the edge where a selected module disappears, but Refresh should simply drop it from the selection rather than point at a stale block.